The dialog for creating a batch file only knows about the database password. When a logon goes through an SSH tunnel and its SSH password is not set to be saved, the session file leaves that password out. The dialog says nothing about it, so the batch file's run cannot get through the tunnel. The dialog should report an unsaved SSH password the same way it reports an unsaved database password, and name which password or passwords are missing. Answering Yes should save every password it names into the session file.

The dialog currently sets lblPasswordNotice to the fixed kPasswordNotice text and shows it when PasswordLeftOut() is true. AskForPassword uses the same fixed text and asks whether to save "the password". In the engine, PasswordLeftOut is changing to mean either the database password or the SSH password, and it is splitting into DatabasePasswordLeftOut and SshPasswordLeftOut. Saving with SavePasswords now also sets SSHSavePassword, and the logon's own choices are restored afterwards. The dialog must follow suit. Otherwise a logon that saves its database password but not its tunnel password would raise a notice that wrongly blames the database password, and the prompt would name the wrong thing.

I'll keep one place that picks the text: a small PasswordNotice(logon) helper with three constants, one each for database only, SSH only, and both. FillPanels and AskForPassword both call it, so the label and the prompt can't disagree. When neither password is left out the helper falls back to the database text. That case doesn't matter, because the label is hidden then and AskForPassword returns before asking. The question in the prompt names the same set of passwords: "the password", "the SSH password", or "the password and the SSH password". Visibility still depends on PasswordLeftOut, which now covers both. The "both" case can arise across the two sides too, for example a database password missing on the source and an SSH password missing on the target. The wording "of the logon" stays general enough for that.

The header comment describing the dialog needs to mention the SSH tunnel. Unit tests already cover the engine flags across the save combinations. A real-input test should show that a tunnel logon with only the SSH password unsaved gets the SSH-specific prompt, and that answering Yes writes both passwords so the batch file runs through the gateway.